The file filler allocates a fresh copy buffer for every queued stream, so each copy pays again to zero and fault in that memory. When many copies are queued, this is wasted work. Copies should reuse their working memory and produce exactly the same file contents as now.

Today `CopyFirst` builds a `std::vector<char>` sized to the smaller of `copy.length` and `kChunk` each time `Run` takes a copy off the queue. Every queued copy therefore gets a newly zeroed buffer whose pages have to be faulted in again. Only one copy is in progress at a time on the filler thread, so a single buffer is enough. I'll allocate it once at `kChunk` in `Run`, before the lock is taken and outside the loop, and pass it by reference to `CopyFirst`. That means changing the declaration in the header and including `<vector>` there. A member buffer would also work, but a local in `Run` keeps it owned by the one thread that uses it.

The buffer is now always `kChunk` in size, even for short copies. I still need to check that `want` is limited by the bytes remaining and not only by the buffer size. I should also confirm that only `want` bytes are ever written, so stale data from an earlier copy can't reach the file. A test should queue several copies, some shorter than `kChunk` and some longer, and verify the file matches byte for byte.